The fake LNKIO library the tests link against writes its return codes as bare numbers (1, 0, -6), and nothing checks its exported functions against the real API header. If the header's signatures or code values change, the fake silently drifts and the tests keep passing against behaviour the real library no longer has. The fake should be held to the same declarations as the real library and should speak the same named result codes the rest of the code now uses. Its current behaviour should not change.

Today the fake defines LNKIO_Open, LNKIO_Read and the firmware stubs with no header in scope. LNKIO_Open returns 1 for the kind -1 probe, defaults r to 1, and treats 1 or 100 as "open". LNKIO_Read returns 0 when nothing is due. FirmwareCompare, FirmwareUpdate, RegisteredCallbackProgress, GetFirmware and (unless FAKE_INCOMPLETE) FirmwareUpload all return -6. Elsewhere, the private constants kLibLinked, kLibTimeout, kReadNothing, kReadStatus and kReadStatusOrBattery are giving way to the kLnkio* names from the library header. The fake is the last place where the same values are still spelled as raw numbers.

I'll include lnkio/lnkioapi.h at the top of the fake so the compiler compares each definition with its declaration. A mismatched parameter or return type then breaks the build instead of passing quietly. The literals become kLnkioOk, kLnkioReadNothing and kLnkioErrUnsupported. These probably have the values 1, 0 and -6, since the other code swaps in the same names for the same meanings, but I should check the header before relying on that. The value 100 stays a bare number here. The header has no name for it, and the comm code keeps it as its own kLibLinkedToo, the library's second "linked" answer. The FAKE_INCOMPLETE guard still leaves FirmwareUpload undefined, which is fine because declaring a function without defining it is legal. I still need to confirm that the header's linkage and any calling-convention macros agree with how the fake defines these functions, or the include will fail to compile for that reason.

The tests now push kLnkioReadStatus, kLnkioReadStatusOrBattery and kLnkioReadData into the fake. The existing monitor and open tests should still pass. That shows the named codes carry the same meaning through TranslateResult and SortPacket.